The module emulator used to test the client can already misbehave in several ways, such as split or merged replies, garbage, delays, silence and closing the connection. It still cannot produce some faults that a real link or module shows. It cannot send a reply in single bytes spread out over time. It cannot send a reply that is the right length but does not start like a frame. It cannot send a frame whose checksum is wrong. It cannot act as a module whose outputs never change when told to. It cannot vanish for a while and then come back on the same port. Each of these should be choosable from the command line, with clear errors for bad values, so the client's handling of each fault can be tried.

Today parseOptions knows listen, frame, split, split-delay, merge, garbage, close-after, delay, silent, wire and still. The numeric ones go through one loop over Count entries, each pairing an option with its maximum and the Options field it fills, and parseCount does the range check. Flags like merge and silent are read with isSet near the end. The five new behaviours fit these existing patterns, except for two that need a value of their own shape.

A byte-at-a-time reply is just another count in milliseconds. So trickle joins the Count loop with kMaxMs as its limit and fills trickleMs. It needs no separate branch, and it gets the same error wording as split-delay and delay. I place the option right after split and split-delay in both the declarations and addOptions, because it is another way of cutting up a write. In the server, trickle takes precedence over split when deciding how many bytes go in the next write, so using both together is not an error the parser has to catch.

The wrong-start reply needs one character. I accept exactly one character from 0x21 to 0x7E. That range excludes space and control characters, so the value is visible in a log line and cannot be lost in shell quoting. Anything else gets one message asking for a printable character. The default stays 'N', and the server only rewrites byte 0 when the value differs from 'N'. For 34-byte frames it recomputes the checksum. The reply then has a frame's length and a valid sum but is still not a frame, and that is the case I want the client to reject by content and not by checksum. The bad-checksum fault is the opposite case, so it is its own flag that applies only to checksum-carrying frames. Ignore-set is a plain flag. The server still logs the request and still replies, but it does not apply SetOutput.

The outage has two numbers that only make sense together, so I take them as one K:MS value and not as two options, since one of two options could be given without the other. I split on ':' and require exactly two parts. K goes through parseCount with kMaxReplies and MS with kMaxMs. I also reject K = 0, because an outage before any reply is not what anyone would ask for, and 0 is what outageAfter holds when no outage is set. MS = 0 stays legal and means the emulator listens again at once. The error message names both ranges using the same constants, so the text cannot drift from the checks. The count of replies is taken over all clients, which is why the server keeps it in Shared and not per connection. The outage fires once.

The other files have to change with this. Options gains trickleMs, firstByte, badChecksum, ignoreSet, outageAfter and outageMs. The server gains a shared reply counter, a hook that runs when the outage count is reached, and reworked pumping that tracks how many bytes of the front reply are already sent. The per-reply notes should say when bytes are trickled or when the checksum is one too high, so a log reader can see which fault was active.

Tests for the parser should pin down these cases: trickle accepted within kMaxMs and rejected above it; first-byte rejected for an empty value, two characters, a space or a non-ASCII character, and accepted for something like 'X'; outage rejected for "0:100", "5", "5:", "a:b" and values out of range, and accepted for "3:0", filling both fields. Bad-checksum and ignore-set should be false unless given.